The GUI test that closes the compare window is flaky on a loaded machine. It asks the window to close through WM_DELETE_WINDOW and then disconnects. Sometimes that request never takes effect, and the window stays open until the wait gives up. When that happens the failure says nothing useful: there is no picture of the screen, no list of the windows that exist, and no output from the program. The close request should reliably reach the window. If the window still stays, the failure should record enough to diagnose it and should not leave the program running.

Right now `askToClose` builds a WM_PROTOCOLS client message and sends it with `xcb_send_event`. It then calls `xcb_flush` and disconnects at once. It reports success only by checking that the WM_PROTOCOLS atom was found. A flush only hands the bytes to the socket. If the server handles the closed connection before the queued request, the request can be lost, and I think that is what happens when the machine is busy. The test works around this by resending every few seconds, but that hides the cause. I'll switch to `xcb_send_event_checked` and block on `xcb_request_check` before disconnecting. That makes a round trip, so the server has processed the event before the connection goes away, and any error, such as a bad window, comes back to us. The function then succeeds only when there is no error and the atom lookup worked. The error reply has to be freed with `std::free`, which is probably available through headers already included, though I should check. A longer sleep before disconnecting would only guess at the timing. A round trip actually guarantees the order.

In the test I'll keep the resend loop as a safety net. I'll trim its comment, because the stated reason (the first request was twice not acted on) is what the checked send now deals with. The `QVERIFY` becomes a result I inspect myself. If the window stays, I take a root screenshot with `import`, but only when LUMENO_COMPARE_SHOTS names a directory. I always collect `xwininfo -root -tree`. Then I kill the process, wait up to 10 seconds for it, and fail with the tree and the last 6000 bytes of stderr. Killing it first means stderr is complete and no stray process outlives the test.

`runTool` presumably runs a command and returns its stdout. I need to confirm it exists with that signature, and that `import` and `xwininfo` are installed in CI. The test should keep pinning that the compare window disappears, that the program is still running after 500 ms, and that the main window is still there.